The OpenDb benchmark keeps its own private code for talking to PostgreSQL directly through libpq: it reads the library's connection settings, opens a bare connection for the baseline and frees query results. Other benchmarks need the same direct connection, for example to measure how the server role claims task starts against the database. Copying this code into each benchmark would let the copies drift apart. I want every benchmark to share one way of reading the settings and opening a libpq connection. The OpenDb benchmark should measure and report exactly what it does today.

Today the OpenDb benchmark defines everything for its libpq baseline inside its own unnamed namespace. `Settings()` loads `TZrParProcConfigData` once into a function-local static. It turns `client_port` into a string through an unsigned 32-bit cast. `Connect()` passes host, port, database, user, password and a `connect_timeout` of 10 to `PQconnectdbParams`, and returns an empty `TConnection` unless the status is `CONNECTION_OK`. `TConnection` and `TResult` are `unique_ptr` aliases with `PQfinish` and `PQclear` as deleters. `CheckVersion` reuses the database name as the catalog parameter for the column count query, then compares `db_version_sha` with the required hash.

The problem is that none of this can be reached from another benchmark. A store-level benchmark, probably one that measures the server role's start claims (which are becoming batched), needs a raw libpq connection built from the same ZR_HOME configuration. So the settings, the connect helper and the two handle types should move into a small shared bench header and its implementation. This file then just calls `ZrBenchDbSettings()`, `ZrPgConnect()`, `TZrPgConnection` and `TZrPgResult`.

I could route the other benchmark through `ZrOpenDb` and Qt instead. But the point of the baseline is to measure plain libpq with no library layer, so that route does not fit. Copying the helpers again is the other option the code suggests, and that is exactly the drift I want to avoid. The timeout, the port conversion and the null-on-failure rule must stay identical everywhere.

There are some details to watch. `CheckVersion` takes `c_str()` of the database name and hands it to `PQexecParams`. That only stays valid if `ZrBenchDbSettings()` returns a reference to a long-lived static, as `Settings()` does now, not a copy. The settings must still load once, lazily, on first use, so that configuration is not read at static-init time before ZR_HOME is set. `ZrPgConnect()` must still return an empty handle when the status is not OK, because both baseline benchmarks test `!conn` to skip with an error. This file still calls `PQexecParams`, `PQresultStatus` and the other libpq functions directly. So the shared header has to bring in `libpq-fe.h`, which lets this file drop its own include of it and of `ZrParProcConfigData.h`.

Elsewhere, the shared helpers need an implementation file that the benchmark build compiles and links, or inline definitions in the header. They must not live in an unnamed namespace there, or each benchmark would get its own copy. The bench target probably needs a look so the new source is added and libpq still links. While I am here, I will wrap the two `ZrBenchAddRow` calls onto continuation lines to fit the formatting width. Their labels, benchmark names, "time" metric, "<=" comparison and limits of 1.2 and 1.3 stay as they are.

To check it, the OpenDb benchmarks should register and run as before. The baseline should connect and pass the version check against the throwaway server. With a bad host, the baseline should skip with "libpq cannot connect" rather than crash. The report rows should keep their names and thresholds. A second benchmark that opens its own libpq connection through the shared helper should reach the same database with the same settings.